In the new-version dialog, clicking Abort right after "Update now" is ignored if it lands before the download has actually started. The update still downloads and the installer is still launched. An abort at that point should stop the update and show the usual cancellation message. Whatever way the update attempt ends (success, error or cancel), no connection should be left open, and the dialog should be closable again afterwards.

Today btUpdateNowClick creates a local THttpClient, points FClient at it, and uses a small scope guard that only resets FClient to nullptr on exit. Before calling Client.Get it shows the progress bar and calls QCoreApplication::processEvents. That is where an Abort click can set DownloadCancelRequested, but nothing checks the flag afterwards, so Get runs anyway. Disconnecting is done twice by hand: once in an inner catch(...) that rethrows and once after the success path. The download and the hand-off to OpenWithDesktop both sit inside that inner try.

I will give the guard a reference to the client and have its destructor disconnect when Client.Connected() and then clear the slot. Cleanup then happens on every exit path, including paths I add later, and the inner try/catch and the trailing disconnect can go. I prefer this to adding a third manual disconnect for the new cancel path. Right after processEvents I check DownloadCancelRequested and throw EKelvarnError(CancelledText()), so the existing outer catch reports it like any other failure. I will put the download target in its own block so the QFile is released before the path check and the desktop hand-off, which now follow it. One risk: the destructor calls Disconnect, so an exception from it would terminate the program. I still need to check that Disconnect cannot throw.

Tests should cover four cases. First, an abort during that processEvents sends no request, produces the cancellation text, and leaves FClient null. Second, a failure in OpenWithDesktop or the missing-file check still leaves the client disconnected and FClient null. Third, a download error behaves the same way. Fourth, a normal run still opens the downloaded .deb.